Stopping a recording can freeze the server when a live-data partner misbehaves. The stop interrupts the partner feed and then waits on the main thread for it to end. If a partner accepts the post and never answers, or answers a byte at a time, the feed's thread sits in that request until the partner's response time-out. Meanwhile live data, the web interface and sample intake all wait. Stopping, or freeing the feed, should cut the post in flight short within a couple of seconds. That post's batch should be dropped rather than resent, and a clear cancellation error should be logged.

Today the feed thread only notices `requestInterruption` between posts. Once a post is under way, the thread is inside curl, and per the HTTP helper's own notes curl's waits can last up to a second with no way for the owner to ask whether it should stop. The progress callback does end an idle transfer. A silent partner is only cut by that idle or response time-out, though, and a trickling one never goes idle: a byte every 40 ms keeps resetting the clock. So `feed->wait` on the main thread is held for as long as the partner likes. The same applies to the message-bus feed and to the GameOn exercise post, which all post through the same helper.

Shortening time-outs would paper over this and hurt partners that are legitimately slow. Checking for cancellation inside the progress callback looks tempting, but that callback is driven from curl's own waits, so the response time is still up to a second. Instead I want the helper to drive the transfer itself with curl's multi interface. It polls in short steps and asks a cancel check between steps. Removing the handle aborts the transfer, and the helper reports a fixed cancellation message that callers and tests can match. The feed passes its interruption state as the cancel check. The idle cut-off in the progress callback and the overall `CURLOPT_TIMEOUT_MS` stay as they are.

A post that was cancelled is not a partner failure. The batch it carried should be dropped and counted in `DroppedBatches`, not queued for another attempt. Another attempt would only make a new request during shutdown and hold the stop again. The request count on the fake server must therefore stay at exactly one more than before the feed started.

One existing test here is affected. `RefusedSlowAndFailingPartnersDoNotStopTheWalk` resets a feed while a slow answer is still awaited. With cancellation that reset now logs an "Error on request:" line under the same Qualogy prefix that the test then counts for the refused-port feed. Waiting for exactly five would fail or race. So I take the count for that prefix before starting the second feed and wait for that count plus five. I'll also say in a comment that the reset now cuts the slow answer short and logs it.

The new test should cover three cases, each with one transponder and a very long dataset so the feed keeps posting: a silent message bus, a Qualogy partner trickling a 1000-byte body at 40 ms per byte, and a silent Qualogy partner. For each case it waits until the first request reaches the fake server, then requests interruption and times the wait. The wait must end. It must take under two seconds, which is generous next to the response time-out. Exactly one batch must be dropped, and no further request may be made. The last "Post sensor data - Error: " line in the log must end with the cancellation message. The feed is reset between cases. The test needs `QElapsedTimer` and the HTTP helpers header for the message constant.

Around this, the helper needs its own tests. A trickling peer must be held no longer than the total or response time-out. A short slow answer within the limit must still be taken, and large failed batches should be abbreviated in the error text. The GameOn test should expect that freeing the feed cuts the exercise post short instead of waiting for its late answer. A recorder test should check that `StopRecording` with a silent Qualogy partner returns quickly and still logs the feed's "Execute: Finished".